Exporting a large page to PDF uses too much memory today. The page's SVG text is copied into the parser, and the whole render tree is built before anything is drawn. The export should draw the page as the SVG is read, without the copy or the full tree. The PDF output must not change.

Right now the page export calls parse_svg on the rendered level's SVG, which copies the text into pugixml's buffer and builds a complete RenderTree. Only then does draw_render_tree paint it. For a big page, that tree is most of the memory. The parser is getting an in-place path and an item-at-a-time reader, so the drawing side needs an entry point that accepts SvgItems and paints each item as it is handed over. I'll declare draw_svg_items next to draw_render_tree. It takes SvgItems by value because reading consumes it.

To keep the operators identical, I'm moving Painter's transform-sharing state into a member, pushed_, and splitting out item() and end(). A streamed run then reuses the same push and pop logic as a whole tree. Nested image trees must get a fresh Painter so they don't disturb the outer push. The new function should refuse a degenerate size the same way, through a shared usable() check. The page code has to read width and height before moving the items in. A test should check that streaming and whole-tree drawing produce byte-identical streams, including runs of items under the same transform and nested images.